After "Usuń nieaktywne" empties a bus device's entry, another door's slot can still point at that device's output. The shared-output selector then offers it as an output to share. That should stop: such a reference has no device behind it and must never be offered.

FillSharedOutputSelector puts the current reference first. Then it adds every reference in `shared` that differs from `current`. Then, when `current` is set or when `shared` and `free` are both non-empty, it adds a second none item, and after that the free outputs. `shared` holds whatever other doors name in this slot, so a reference into an emptied entry gets listed like a real output. The table now has RefHasDevice, so I filter the shared references with it. The current reference stays first as it is, since it still has to show as "? (...)". Only the entries offered for sharing are checked.

The separator needs its own fix. It keyed on `shared.empty()`. If every shared reference is dropped, that check would still add a stray second none item. So I track whether any shared item was actually added and test that flag instead. A test should pin the alarm case: another door's emptied RdrOut1 is not offered, and the list is just none plus the controller's free outputs, with no extra none item.